On live graphs the frame log's capture tick drifts late when the machine is busy. The grabber measures the frame's age, but the sampler subtracts it from a tick read later, so any hand-off delay is wrongly added. The log must give the true capture moment.

Today BufferAgeMs works out how long ago the frame was captured. It does this on the grabber thread by comparing the pipeline clock's running time with the buffer's running time, and stores the result in MediaSample::ageMs. WriteLogLine later subtracts ageMs from MillisecondTick(). That tick is read whenever the sampler gets around to it, so every millisecond spent between the grabber probe and the sampler is wrongly counted as capture time. An age is only meaningful at the instant it is measured. So I want to turn it into an absolute moment right there. I read gst_clock_get_time and std::chrono::steady_clock back to back, and subtract the age from the steady reading. That gives the capture moment in steady-clock milliseconds, which the header describes as MillisecondTick's clock. The field becomes captureMs, and the method becomes CaptureMomentMs.

The -1 sentinel and its cases stay as they are: no clock, a non-TIME segment, a capture time that is unknown or in the future, and ages of 10000 ms or more. On the sampler side, a non-negative captureMs is truncated to uint32 through uint64 to match the tick's wraparound. Anything else falls back to MillisecondTick and RemoteTick. A test should pin down that the logged tick does not change when the sampler runs late.